The log-window test fixture builds a whole application object just to drive a view. It also reaches into that object's mutex and pending-text string directly to feed and inspect text. The view now needs only the state it shares with the connection worker. The fixture should depend on that shared state alone, through its named operations, so tests stop relying on private locking details.

Right now the fixture holds a CKestraExtApp and sets m_strLogFolder directly. Its Feed and Pending helpers each take a std::lock_guard on app.m_lock and touch m_strPendingText themselves. The view constructor now takes a CKestraExtShared, and CreateLogWindow probably does as well. The shared header now keeps the lock-guarded strings private behind named operations: AddPendingText, PendingText and SetLogFolder. So the fixture as written no longer compiles against it, and it also duplicates locking rules the shared class should own.

I'll swap the include to link/KestraShared.h and make the member a CKestraExtShared. I'll route the log folder through SetLogFolder, and collapse Feed and Pending to AddPendingText and PendingText. m_strUserIniPath stays a public constant, so it is still set directly. Pending must use the copying accessor and not TakePendingText, so that checking doesn't drain what the view's tick would take. The tests built on this fixture should still pin down the same things: fed text appears in Shown() after a tick, and Pending() empties once the view has taken it. The benchmark and the view get the same treatment elsewhere.